The dive computer types are identified by bare numbers scattered across the code: 1 for the Hyper Aqualand, 2 Cobra, 3 Vyper, 4 Spyder, 5 Matrix Master, 6 Stinger. The Suunto download, the download button, the profile graph titles and drawing, the Suunto dive stamp and the server sync each hard-code these numbers and names. Adding a model or fixing a name means finding every copy, and a missed one silently picks the wrong protocol or title. Each model's code, name and download protocol should be defined once and used everywhere, with every existing model behaving exactly as it does today.

In the Suunto download file, process_Cobra_data receives a model name string and turns it into a computer type with a nested ternary: "Vyper" gives 3, "Stinger" gives 6, anything else gives 2. process_Spyder_data writes 4 directly. These numbers end up in the stored records and in the dive stamp, and they repeat tables kept elsewhere. Button19Click switches on the same integers to decide which routine to call, and it passes the literal strings "Cobra", "Vyper" and "Stinger". The shared header for dive computer models already holds what this needs, so I want every caller to read from it.

Here I look the string up with modelByShortName and take row->code() as the type. If the lookup fails I fall back to int(Model::Cobra), which keeps the old default of 2 for an unrecognised name. The Spyder uses int(Model::Spyder). One complication: the header brings in a Protocol enum (HyperAqualand, SuuntoCobra, and so on), and this file already has a local struct named Protocol for the per-family download settings. I rename it to SuuntoProtocol and update identify, readDives and download. That is clearer than qualifying one of the two at every use. I considered passing a ModelInfo pointer into process_Cobra_data instead of a name. Keeping the string means the signature stays the same, and the button can simply pass model->shortName.

The other callers move to the model table too. Button19Click looks up modelInfo(type), treats Protocol::MatrixMaster as its own case before the common path, sends an unknown type to the configuration dialog as before, and switches on the protocol. suuntoTitle builds its title from shortName, still defaulting to "Stinger". buildProfileGraph dispatches on the protocol. suuntoDiveStamp compares against Model::Spyder. The server's Matrix Master check compares the integer against the enum instead of the trimmed string "5". Everything stays correct only if the table's short names are exactly "Cobra", "Vyper", "Stinger" and "Spyder", since both the download and the graph titles now take these names from it.

A test should confirm that process_Cobra_data with "Cobra", "Vyper" and "Stinger" produces types 2, 3 and 6, and that an unknown name still produces 2. It should confirm that the Spyder path yields 4 and that its stamp starts with "04", while the other Suunto models start with "02". It should also check that graph titles for types 2, 3, 4 and 6 match the old strings and that type 5 still reaches the Matrix Master path.